Picking a choice with the mouse from a combo box's drop-down should keep working, and filtered events should never make the helper reach back into a combo box that is being torn down. Today every filtered event re-asks the combo box for its drop-down list, which is fragile.

Right now eventFilter recognises clicks in the drop-down by calling m_choices->view()->viewport() on every event it sees, including ordinary key presses on the control. A QPointer only clears when the QObject part of the combo box is destroyed, so during the earlier stages of the combo box's destruction it still looks alive, and calling view() then (which may also build a view lazily) is probably the source of trouble. It also means a replaced view would stop matching the viewport we actually filtered.

So I remember the viewport we installed the filter on, in a guarded QPointer<QWidget> m_dropDown, and compare against that alone. m_choices becomes a plain pointer, since it is no longer what the filter dereferences; its other uses, probably in choiceKept, still need a look. A test should click a choice in the drop-down, restore the window's activation the way the window system would, and check that Enter still does one thing.